When the system has no thread to spare, starting a scan or a clean currently lets std::thread's exception escape, and the app can be left stuck mid-operation. Instead, each should end at once. A scan should end as one that found nothing. A clean should end touching nothing, and its toast should name each item that failed and say why. Tests need a way to make thread creation fail.

Today BackgroundTasks::start builds a std::thread directly. If the constructor throws std::system_error, the exception leaves start, which is called from AppState::scan, AppState::clean and refreshTrashItem. In clean, setCleaning(true) has already run, so cleaning is probably left stuck true. I want start to report failure rather than throw, so I'm making it [[nodiscard]] bool. The thread maker becomes injectable through a Spawn function, which defaults to std::thread, and AppStateDependencies carries it as spawnThread. I reserve room in tasks_ before spawning so that push_back cannot throw after the thread exists.

On failure, scan calls completeScan(generation) itself. Clean builds an outcome whose free space is the same before and after. It adds one "name: strerror(EAGAIN)" message per item, then the protection notes, and passes that to completeClean. Because clean now needs protection after the lambda is built, the lambda has to copy it rather than move it. refreshTrashItem can simply ignore the result. The test injects a throwing spawn and checks three things: scanning ends with lastScan set, cleaning ends, and the toast reads "Cleaned 0 items.\n1 failed: a.bin: Resource temporarily unavailable" while the file is still there.